When a recording is a single game rather than a full match, the broadcast board's final status still says "wins the match", or talks about sets. For a standalone game it should say that the player "wins the game", so the overlay reads correctly.

In BroadcastStateAt, the status for a finished leg currently checks, in order: whether match.winner is set and this entry's leg is the last one, which gives "wins the match"; then whether a set was won, which gives "wins the set" plus the set score; and then other cases. None of this asks whether the Match actually represents a match. A single game that has a recorded winner in its last leg therefore gets "wins the match", which is wrong wording for that kind of recording.

The fix I want is to test match.isMatch first. When it is false, the status becomes the leg winner's name followed by " wins the game", and the match and set branches never run. Putting the check first is simpler than adding conditions to each branch, and a standalone game has no sets worth reporting anyway. I still need to confirm that isMatch is filled in reliably wherever a Match is loaded or built.

Tests should cover three cases. A non-match whose final entry has a winner gives "<name> wins the game". A real match at its last leg still says "wins the match". A real match where a set is won mid-way still says "wins the set".